The test for a customer's offer print only counts the built-in offer record layouts and expects exactly seven. If a new offer layout is shipped, the test breaks even though nothing is wrong. The test should still confirm that every one of the customer's own offer layouts was checked for the heading and the internal description. Other record layouts shipped alongside them should not make it fail.

The test walks over BuiltInReports(TPrintModule::Offer) and keeps only the Record-kind entries. For each layout it loads the shipped FRX, builds the page, expects the heading to print, and expects the internal mtHlavickaNab.Popis text never to appear. It then checks that the loop ran exactly seven times. That count guards against the list quietly shrinking, but it also freezes the set. Adding any offer record layout, and other offer and price-list layouts are probably being added or reworked in the same effort, fails the test for no real fault. The companion offers test drops its fixed count of 7 too, checking instead that each built-in offer report is listed exactly when it is a Record kind, so the two stay consistent.

I keep the guard against losing coverage but make it name what it means. I collect each checked report.Soubor into a list. At the end I expect that _NABKSP, _NABKS, _NABKSPO, _NABKP, _NABK, _NABKPC and _NABKC are all in it, with a failure message that names any one missing. New layouts still get the heading and no-internal-text checks inside the loop. They simply don't change any total. A missing or renamed customer layout still fails.